When the seller's block is filled into an Excel workbook, values such as "+49 30 123456" or a postal code "01067" go in with a leading apostrophe so Excel treats them as text. This works, but the apostrophe trick is fragile. Such values should instead land in a cell formatted as text, exactly as written, with no leading zero lost and no formula made. The fake host used in tests should behave the same way.

Today FillWorkbook prefixes each value with an apostrophe and passes it to SetNamedCell, which writes FormulaR1C1. The test host's SetNamedCell copies that by dropping one leading apostrophe, so it carries Excel's quote-prefix rule inside a method meant for plain input. I would rather not rely on that prefix at all. I am adding a second entry on the fields interface, SetNamedCellText. It sets NumberFormat to "@" and then Value2, so Excel keeps the string as it stands. SetNamedCell then goes back to being a plain FormulaR1C1 write, and in the test host it stores the text unchanged.

The Dispatch host, the fake office range and the test host all need the new method. The fake range gets a NumberFormat property and a Value2 setter that stores text as text. Tests should check that the cell's format is "@" and that "+49 30 123456" reads back as Text with that exact value. The seller-block test should now check for SetNamedCellText.